The Gaussian noise kernel is slower than it should be. It generates each sample in one loop iteration that hashes a counter, takes a logarithm and a square root, and evaluates a cosine. On current processors that body is too long for the out-of-order window, so throughput suffers. The kernel should run faster while producing bit-for-bit the same output for any seed, starting pair, sigma and length, including lengths that are not round numbers. Callers and existing reference outputs must not notice any difference apart from speed.

At the moment `noise` walks `i` from 0 to `n` in a single loop. Each iteration advances `state` by the golden gamma, runs `splitMix64`, and splits the result into two 24-bit draws. `u1` is clamped to `kSmallestUniform` when `k1` is zero. The iteration then computes `sqrt(-2 * fastmath::log(u1))` and `fastmath::cos(u2 * kNoiseTwoPi)` and stores `sigma * g * h`. That puts the integer hash, the log polynomial and the cosine polynomial in one body. The body is longer than the reorder window, so the core stalls on the dependency chains inside each piece instead of overlapping independent iterations.

I plan to split the work into three simple passes over a fixed-size sub-block. The first pass produces the raw uniforms, the second turns the radii into `sqrt(-2 log r)`, and the third applies the cosine and `sigma`. Each pass is short and vectorises on its own. The angles are staged directly in `out`, so only the radii need scratch space. A 1024-entry stack array keeps that scratch in cache and avoids any allocation. Expanding whole buffers instead would cost memory traffic and heap use. Keeping the same operations in the same order keeps every value identical. `state` has to keep advancing across sub-blocks exactly as before, so it stays outside the block loop. The final expression must keep the grouping `sigma * radius * cos`, which matches the old `sigma * g * h` and preserves rounding. The last sub-block takes `count = min(kSubBlock, n - start)`, and `n == 0` does nothing.

A test should compare the output against the single-loop formula for several `n`: 0, 1, 1023, 1024, 1025, and a few multiples plus remainders. It should also vary `firstPair`, to show that splitting a stream across calls still matches one long call. The zero-draw clamp path deserves a check as well. Any stored reference vectors should still pass unchanged under every `VANTEL_MULTIVERSION` target.